The codec tests carry a case that only restates what neighbouring tests already establish about where patch bytes land in the written file. Remove that overlap so the suite stays lean and each behaviour is pinned down once, without losing coverage.

PlacesPatchBytesAtTheirFileOffsets takes the fallback bank, writes 0xAB and 0x5C into the first and last bytes of patch 99, and reads four bytes back from syxData() at 16393 + 128 * 99. It expects each byte split into two nibbles, low nibble first. That nibble order is probably already fixed by DecodesNibblePairsWithTheUnmaskedLowNibbleByte, and the patch area's placement by the round-trip and checksum cases, so this test adds hard-coded offsets rather than new behaviour. I still need to confirm that some remaining test fails if a patch lands at the wrong row offset before I drop it.

This fits the wider tidy-up: helpers used only once, such as setChain and pasteboardWith, get inlined, and a repeated DOCTYPE literal is shared. Nothing in the codec itself changes. The remaining tests, starting with the checksum and MIDI-clean case, must still build and pass once this test is gone.